Adding a game to the favourites when it is already a favourite shows no status caption today, so the user gets no feedback and may think the click did nothing. The same "Neuer Favorit: …" / "Favorite add: …" caption should appear. The favourites file must stay untouched and no duplicate may be created.

Right now `AddToFavorit` returns an empty string whenever `AddFavorite` refuses the entry. That lumps two cases together. One is an entry without a name, where nothing sensible can be added. The other is a game whose path is already among the favourites. In the second case the panel leaves the caption unchanged, which reads as a failure. I want to build the caption once and, when `AddFavorite` says no, check `m_records` for a record whose `FullPath` equals the path. If one exists I return the caption without saving or reloading, since there is nothing to write. Otherwise I return empty as before. I am not changing `AddFavorite` itself, because it presumably has other callers that depend on its false result meaning "not added".

The header comment needs to describe the new return value. In the unit test I want a second add of the same entry to give the same caption, leave `count()` at 1 and leave the file text byte-identical. An out-of-range index should still return empty. In the panel test I reset the button text first, so the assertion proves the repeated click sets the caption again rather than leaving the old one showing.